The printed report's marker block for a trace does not always match what the Marker Information pane shows for that trace. Batch-printed files get their marker readings assembled separately, with no labels and possibly different values. Separately, the event number reported at the active marker can be wrong when the trace has a user zero offset, especially near the end of the fibre. A printed report should show the same marker labels, readings and event number that a user sees on screen for the same trace and markers, whether or not user zero is set.

Right now `MarkerReadingTexts` needs a whole `COtdrDoc`. It calls `MarkerInfoLines` with the document, its readings and `MarkerOrlOf(doc)`, then copies only the value strings, skipping the line at `kOrlLine`. The batch report path has only a `TraceDisplayModel` and no document, so it cannot reuse this. It rebuilds the block itself from `FormatMarkerMeasures` and `FormatMarkerEventReading`, and its comment says both event readings are taken at marker A. It also carries no labels, even though the pane's labels depend on which marker is active. That is why printed and on-screen text can drift apart.

I plan to move the core into a function that takes only the active marker index, a `MarkerReadings` and the unit, and returns full pane lines with both label and value. `MarkerReadingTexts` then becomes a thin wrapper that keeps returning value strings for its existing callers. This needs a `MarkerInfoLines` overload taking an int active marker, with the document version forwarding to it. The ORL argument can be 0.0f because the ORL line is dropped before anything reads it. The slot bound on `kMarkerReadingCount` stays, so if there are fewer lines than slots the rest are left default. I prefer this to building a temporary document for each batch file, which would be heavy and could pick up state the printed file should not have.

For `MarkerEventNumber`, the marker distance from `GetDistance_Position` is probably measured from user zero. The trace end passed with it, however, is the raw `m_dFibreLengthKm`. With a nonzero user zero the two are on different bases, so the search near the far end can match the wrong event. I will pass `DistanceFromUserZero(m_dFibreLengthKm, m_SorRecord)` as the trace end instead.

Tests should check three things. The texts for a document stay the same as before. The labels switch when `ActiveMarker` is 1. The event number at the fibre end is correct when user zero is nonzero.